The simulated switch serves the demonstration locator, but it cannot answer a dial the way a real switch does. A makeDialing request sent to the IcsNumbering service does not get back the number that would actually be dialled. We want the demonstration to echo the requested number in normalised form. That means a leading "+" becomes "00", only the digits, "*" and "#" are kept, and a trailing label such as "<Bureau>" is dropped. This lets the console's dialling be exercised end to end against the simulator.

Today the switch program answers each request from its script by path and body marker, and the body is fixed text. A fixed body can't hold the number that was dialled. So the answer needs a placeholder, which I'll call kDialledNumber. At serving time, Answer::forRequest fills it in from the request body. The work of reading the number goes into a separate dialledNumber function. It finds the phoneNumber element under any namespace prefix, turns the entities "&lt;", "&gt;" and "&amp;" back into characters, trims the text and cuts it at the first "<". It then writes "00" for a leading "+" and keeps only the digits, "*" and "#". Answers that have no placeholder come back unchanged. I still need to check that the serving code calls forRequest, and that the demonstration's IcsNumbering answer carries the placeholder inside dialablePhoneNumber.

The test should drive the real program through startSwitch and post, not call the helper directly, so that the wiring is covered too. Each case is a makeDialing request, and the test checks the dialablePhoneNumber element in the reply. It should pin down these cases: a plain number passes through unchanged, spaces, dots and dashes are removed, "+33 (0)1…" becomes "0033…", an escaped "&lt;Bureau&gt;" label is dropped, "*8#" keeps its symbols, and an empty number gives an empty element. I'll also update the file's header comment so it mentions the dial.